The landmark trainer only ever sees faces with open eyes looking straight ahead, because that is all the annotated data holds. As a result, the fitter probably does poorly on faces with shut or downcast eyes. I want to be able to ask the trainer, from its command line, to draw a chosen share of its training faces with the lids lowered. The share should be given as a fraction, and leaving it unset should keep training exactly as it is today.

Right now landmarktrain parses --data, --out, --seed, --threads, --samples, --detected and --quick into either options or sampleOptions. The SampleOptions struct has no way to ask for closed-eye faces, so every face made for training keeps the open-eyed look of the annotated photos. The making side is being handled elsewhere. SampleOptions gains a closedShare, and TrainingSet::make draws lids onto that share of faces, half of them shut and the rest downcast. This only happens when the share is above zero, so an existing seed still yields the same set. What's left in this file is to expose that share.

I'll mirror --detected. That means adding a --closed SHARE flag that requires a value, feeds sampleOptions.closedShare through atof, and clamps it to the range 0 to 1 the same way, so bad input cannot push the share past certainty. The usage text and the header comment both need the new flag. The comment should say why it exists: the annotated faces all look ahead with eyes open. A test should check that leaving the flag out, or passing 0, gives training output identical to before. It should also check that out-of-range values are clamped. landmarkreport gets the matching --closed option for its made split, so both tools can be checked against the same kind of faces.